The tool that saves pictures of the quiz screens still reaches into the old program state: a mutable quiz record for the current question, start time and answer options, and bank slots it edits in place. The program now keeps a run and an unchangeable compiled bank, so the tool must be brought over to them. Every picture should come out as before: the timed question about two minutes in, the typed-answer question with "TCP" in its box, the mid-run and end-of-run screens, and the question with an exhibit and a diagram.

The picture tool drives a real program and changes its state directly to stage each screen. Its `answer` helper ticks each of the six `Qchoice(k)` boxes from `p.quiz.current_question.choice_correct[k] == 1`. The timed picture moves `p->quiz.quiz_start_time` back by 125 seconds through an optional. The mid-run picture flips `p->quiz.answer_when_wrong_on` between 1 and 0 to catch the answer window. The typed-answer and exhibit pictures write into `p->bank.slot(n)` in place. None of that holds now: the state of a quiz lives in `p->run()` and the bank comes back from `p->bank()` as a const `question_bank`.

For `answer` I read what is on the screen, using `shown_choices(p.run()->on_display())`, which is what the shared test helper's `correct_letters` uses. Box k goes with entry k - 1 of that list. A question can show fewer than six choices, so I guard with `k <= std::ssize(shown)` and leave the other boxes unticked. I also compare `correct == true` explicitly, as the test helper does, so I do not rely on how that field converts. I call `shown_choices` once per box. That is wasteful, but the picture tool has no speed need, and calling it inside the loop keeps the change small.

The timer and the option are plain now. `start_time` is no longer behind an optional, so I shift it with `addSecs(-125)` and then call `on_tick` as before. The answer-when-wrong switch becomes `options.answer_when_wrong` on the run, set true around the one wrong answer and back to false afterwards. The `answer` loops themselves, which give 40 of 56 right, do not change.

The bank edits need the most thought. I cannot touch a const bank, and I do not want a second, mutable copy of the bank only for pictures. The tests have the same need, so I give `question_bank` a way to return the same bank with another list of questions, keeping the test name, author, content folder and pictures. Each picture then copies `questions()`, edits entries by index (slot s at index s - 1, so slot 2 is index 1 and slot 1 is index 0), and hands the result to `p->use_bank` before "Start the Quiz". The test helpers get matching `edit_bank` and `in_slot` functions, and `start_run` and `agree_and_start` take the same kind of bank edit.

For the typed-answer picture the question becomes `question_kind::typed_answer` with no choices. It accepts "TCP" and "Transmission Control Protocol", which used to sit in choice text and a separate typed answer. The bank no longer says what the student typed. So after the quiz starts I put "TCP" into the `abox(1)` text box myself, which needs `QPlainTextEdit` included. The exhibit picture sets `exhibit_files` and `diagram_files` to one-element lists in place of the old 1-based arrays.

Also to look at: the benchmark that filled a bank should time `question_bank::compiled()` instead, and any remaining use of `p->quiz` or `bank.slot` elsewhere should go. To check, every picture should build and save, and the tool's `ok` result should stay true. The typed picture should show the answer in its box, and the timed picture should show the clock past two minutes. The test that `correct_letters` reads shown choices in order deserves a keep-alive, because shuffled choices are exactly where the box-to-choice mapping could go wrong.